The hand-over list that carries what the scanners find into the queue is about to be read by a queue manager on its own thread while the scanners are still appending on the main thread. Today the list can move its records whenever it grows, so a reader on another thread could see torn or relocated data. The reader must be able to read finished records without locking, sleep until more arrive, and be woken to stop. Record sizes also need to hold files of 2 GiB and more. Flavour codes outside the known table should show as "?".

Right now the hand-over list is a plain global std::vector<TForQueue> behind AddToQueue, ForQueueCount, ForQueueAt and ClearForQueue. AddToQueue just calls push_back. That is fine while one thread both fills and reads the list. It stops being fine once a queue manager thread walks the list during a scan. A push_back that reallocates moves every record, and the reader's index or reference then points into freed memory. The size field is also int32_t, so any file over 2 GiB overflows. The new queue node already counts bytes in int64_t, so the record and AddToQueue should be widened to match.

The obvious fix is a mutex around the vector, but then the reader takes the lock for every record, and it still cannot hold a reference across an append. A std::deque keeps its elements in place, but its internal map is rebuilt as it grows, so indexing during a push_back is still a race. A list of fixed-size chunks needs a growable table of chunk pointers, which brings back the same problem. What I want is storage whose index table never grows. Blocks that double in size do this: 128 records, then 256, 512 and so on, with one fixed array of 48 block pointers. That is effectively unbounded. A record's place is then fixed from the moment it is stored. BlockOf maps an index to its block and offset with bit_width, since block b starts at kFirstBlock * (2^b − 1). Each block is taken as raw storage from std::allocator and records are built with construct_at, so the pages of a large block are only touched as records arrive. Append builds the record first and then raises an atomic count. The reader loads the count with acquire, so every record below the count is complete and visible without a lock.

For waiting I use a mutex and condition variable, but I don't want Append to lock on every record. So the reader sets a readerWaiting_ flag under the mutex before checking the count. Append stores the count and then reads the flag, both seq_cst. Either the reader sees the new count before it sleeps, or Append sees the flag and notifies under the lock. WakeReader sets woken_ so the manager can be told to finish. The flag stays set until WaitBeyond next returns, so a wake that comes before the wait is not lost. The loop also absorbs spurious wakeups.

Clear destroys only the records that were built, block by block. It frees each block, zeroes the count and resets woken_. It is only valid when nobody reads or appends, so the comment on ClearForQueue now says it is never called while the queue manager runs. The destructor calls Clear. I also add FlavourLetter, which guards the index into FlavourLetters and returns '?' above kFlavourStatus. Callers that pass 32-bit sizes still need a look.

Tests should check indices across the block boundaries (127/128, 383/384). They should check that references taken earlier stay valid after many appends, and that a second thread reading up to Count() sees complete records. WaitBeyond should return both on an append and on a WakeReader, including one made before the wait. Clear should allow the list to be reused, a size above 2^31 should round-trip, and FlavourLetter should give '?' for codes beyond the table.